Share buttons are painful to set up. Each book carries its own list of share links as raw markup, and a button whose link has no logo of its own shows no picture in the viewer. I want a reusable collection of share buttons, starting from sensible defaults and saved once the user edits it. Opening a book should tick the buttons it already uses and keep any links of its own. Known sites such as Facebook or mail should get the program's logo automatically. Writing a book's links and reading them back must give the same list.

Today the share links are only parsed. ShareLinksItem::parseByXmlString reads the socialShareLinks markup, and the tests cover good input, a truncated document and an empty string. Nothing writes a list back to markup, so a book's buttons cannot be edited in a list and stored again. In the viewer configuration, shareButtons only uses the logo the link names itself, resolved through the template. A link without one ends up with an empty logo.

I need three things. The first is a writer that is the exact inverse of the parser. A round trip has to give back equal items even when titles or links contain markup characters, and an empty list has to write as an empty string, so that "no buttons" stays the same as "no property". The second is a lookup from a link to the program's logo for its site. The facebook sharer gives facebook.ico, a mailto link gives mailto.ico, and an unknown host gives nothing. The lookup turns the URL into a file name, so a host like ".." must not lead out of the logo folder. That case must give an empty result, not a path. The viewer then falls back to this logo only when the link's own logo gives no picture.

The third is the collection. I match the book's buttons to collection entries by their exact link text, not by site. Matching by host looks tempting, since the logo lookup already works per site. But a book may hold its own variant on the same site, for example the same sharer link with an extra query parameter. Host matching would fold that variant into the default and drop it. So an exact match ticks the collection's entry and keeps the collection's title. Any other link is appended as the book's own entry, ticked. If the collection holds two entries with the same link, the later one is ticked, so a duplicate the user added wins over the original.

Collection storage has to be predictable. With no saved file, the defaults are used. Once a collection is saved, it replaces the defaults completely, including extra entries like a renamed twin. The list that goes back into the book is built from the ticked entries only. When the user's own collection is read with nothing ticked, that list is the empty string again.

The test should start by deleting the collection file, so it does not depend on whatever the machine has saved, and delete it again at the end. It should check the following. There are at least three defaults. An exact link match is ticked under the default's title, and the same-site variant is appended under its own title. Exactly two entries are ticked, and the ticked list reads back to two links. After saving with a twin, the collection keeps its size, the earlier twin is unticked and the last entry is ticked.